Reading a user-named file with a size limit is unreliable. Today only the bytes inside a line count against the limit. Skipping blank lines and reading numbers can run past it. The room left is worked out from the stream's absolute position, so a stream that does not start at 0 gets the wrong limit. A 0 byte in the text reads as the end of the file, so the rest is dropped without any error. Every reader should stop at the file's limit. A load should report whether the text ended normally, was stopped by a 0 byte, or went over the limit. It should also be possible to tell that a text is too large without reading it.

At present `StreamReadChar` returns 0 both at the end of the stream and at a 0 byte, and every reader builds on it. `StreamReadLine` takes `mostBytes` and `cut`, but that guard only watches the bytes of one line. In `PokeList::Load`, `StreamSkipBlanks` runs before any check, so blank lines can carry the reading past `kMostBytes`. The room is `kMostBytes - stream.Position()`, which only holds when the stream starts at 0. When `StreamSkipBlanks` meets a 0 byte, the load returns `{}` as if the file were done. A line that ends at a 0 byte is also parsed as a whole line.

I could add a limit parameter to `StreamSkipBlanks`, `StreamReadNumber` and the rest, but every reader and every caller would then need it. I'd rather wrap the stream: a `BoundedStream` that reads as ended after `limit` bytes from where it is created. Any reader over it stops there without knowing about limits. After a reader stops, `End()` tells apart the real end, a 0 byte, the limit with more bytes beyond it, and text that goes on. The readers take one byte at a time and step back, so I read the inner stream ahead in pieces of 64 KiB and serve from those. That leaves the inner stream's own position meaningless while the wrapper is in use. `BeyondLimit()` seeks to start plus limit and tries to read one byte, so a huge file costs a seek rather than a full read. A negative limit clamps to 0. `Seek` refuses anything outside start to start plus limit.

With the limit moved into the wrapper, `mostBytes` and `cut` leave `StreamReadLine`. In their place, `lineEnded` tells whether a real line end stopped the line. `ReadLine` on the wrapper combines this with `End()`. `PokeList::Load` reads through the wrapper. At the limit it returns its too-large result, `{line, false, true}`; at a 0 byte it reports the line as bad. A line stopped by either one is not parsed. Other callers of the old `StreamReadLine` arguments, and probably the other readers of user-named files, still need a look.

The tests should pin down these edge cases:
- A line end exactly at the limit gives `kNone`, then `End` gives `kLimit`.
- A line end just past the limit gives `kLimit`.
- A CR followed by a 0 byte gives a whole line, then `kZeroByte`.
- Empty input gives `kEnd`.
- A 0 byte at the start, and a limit of 0, each give their own result.
- Blank skipping and `StreamReadNumber` stop at the limit.
- `Seek` fails past the limit.
- For the cost, a sparse gibibyte file made with `truncate` checks `BeyondLimit` either side of its size, including from a stream that does not start at 0.